The platform layer has no SearchPath, so Windows programs that locate an executable or library by bare name cannot do it under emulation. They should find it the way Windows does: the program's directory first, then the current directory, the system directory, the Windows directory and the emulated PATH, with a default extension such as ".exe" appended when the name has none. The result should be the full Windows path, or a not-found error. At the same time, the file-attribute and MoveFileEx flag values should be plain 32-bit constants, like INVALID_FILE_ATTRIBUTES, rather than enum types.

The header declares the Windows file calls, but nothing resolves a bare program or library name to a file. Callers that want to launch something or load a library by name have to write their own lookup, and each one can easily get the Windows search order wrong. I'm adding one declaration, SearchPath(name, extension), returning std::optional<std::string>. This matches how neighbours such as GetDiskFreeSpaceEx report failure. When nothing is found it sets ERROR_FILE_NOT_FOUND, so callers that check the last error still behave correctly.

The contract needs stating exactly in the comment. A name that already has a directory part is taken as it is and not searched. A bare name is tried, in order, in the program's directory, the current directory, GetSystemDirectory, GetWindowsDirectory, and each entry of the emulated PATH. It must not use the host's PATH, because the entries there are Windows paths that go through the path mapping. The extension is appended only when the name has none, so "foo.dll" with ".exe" stays "foo.dll". The returned path is the Windows form, not the host form. Edge cases I need to handle are:
- names given with a drive letter but no backslash;
- empty PATH entries;
- PATH entries with trailing separators;
- duplicate entries, where the first hit should win.

Drive letters in PATH may name drives that were set up after the drive table was first read. The PathMap drive map is being changed to re-read when an unknown letter is requested, replacing the mtime-based check. I still need to look at whether every caller of the drive lookup copes with that re-read.

The attribute and MoveFileEx flags are currently unscoped enums with a uint32_t base. Windows code treats them as DWORD bit masks that are OR-ed, masked and compared with INVALID_FILE_ATTRIBUTES, which is already an inline constexpr uint32_t. Giving them named enum types adds nothing and probably gets in the way: a distinct enum type takes part in overload resolution and template deduction as its own type rather than as a plain DWORD. Turning them into inline constexpr uint32_t keeps the same names and values, so existing callers should still compile. I need to check for any code that names FileAttribute or MoveFileFlag as a type and switch it to uint32_t.

Tests should pin down the following:
- the search order, with the same file name placed in several of the directories, where the earliest one listed must win;
- a name with an extension is not given a second one;
- a name with a directory bypasses the search;
- a miss returns nullopt with ERROR_FILE_NOT_FOUND;
- the result is a full Windows path;
- a PATH entry on a drive added after startup is still found.

A small compile-time check that the flag constants are uint32_t and keep their values would also guard the conversion.